Tests that want to script the dice currently do it by defining their own rand(), which replaces the C library's function for the whole test binary. That is fragile and leaks into everything linked with it. Dice rolls should instead be redirectable from a test for as long as the test needs, then go back to the real generator. Seeding should happen in one place. The dice function names should follow the lower-case style the rest of the code is moving to.

Right now every die goes through gendice(max), which calls std::rand() directly and keeps the high-order bits of max * r over 2^31. The program seeds with std::srand in main_hoardex. The scripted-dice test header defines a global rand() noexcept that pops queued values or falls back to a fixed sequence. It works only because it overrides the library symbol, so any test binary that includes it has rand() replaced everywhere, and it cannot be switched off.

I want one indirection point. A file-local function pointer, null by default, and a random_value() that uses the pointer when it is set and otherwise calls std::rand(). set_random_source() sets or clears the pointer, and seed_dice() wraps srand so startup code no longer touches <cstdlib> itself. I could have made the source a std::function or a virtual interface, but a plain int(*)() fits the static scripted::next and costs nothing on the normal path.

The test header then turns its rand() into scripted::next, plus an RAII scripted::source that resets the queue, installs next, and restores null on destruction. While I'm here I'll rename the dice: gendice becomes roll_die, D100 becomes d100, D3star becomes d3_star, D2d6 becomes two_d6, and so on. Callers such as roll_dice, whose parameter becomes all_dice&, need updating, and I still need to check every call site for the old names. The scaling formula and the order of draws inside the sums must stay exactly as they are, so DICE_PER_RECORD (111) still holds.

Tests should pin down three things. Queued values map to the expected faces, for example 0 gives 1 and 2^31-1 gives max. Once a source is destroyed, rolls come from rand() again. A full roll_dice draws exactly 111 values.